The 100 MB benchmark project isn't actually 100 MB. Its ten external files are each 9.5 MB, so together they come to about 95 MB, not 100. Make each file 10 MB so the total matches the name and the comment, and timings stay comparable to the advertised size.

ProjectOf100MB builds ten external files in a loop. Even-indexed files are filled with random 8-byte values from a seeded mt19937_64, so they behave like images and archives. The others are text, like reports. Each loop stops once the data reaches 9'500'000 bytes. Ten of those come to roughly 95 MB, so the name and the comment promise more than the fixture delivers. I'll raise both the reserve and the loop bound to 10'000'000 and change the comment to say 10 MB. Keeping the count at ten and raising the per-file size keeps the half-binary, half-text split and the 50 steps as they are.

Each append adds a chunk (8 bytes in the random branch), so a file can end slightly past the bound. That's fine; it was already true at 9.5 MB. The seed is unchanged, so the data stays deterministic, but any expectations or benchmark baselines tied to the old sizes probably need a look. A check could confirm each file is at least 10'000'000 bytes and the total is about 100 MB.